The program has no single owner for the radio database's stations, the "Rádios" window and the look-up of built-in radios. Radio features cannot be reached from the program's object tree the way channel lists, guides and recordings can. Give radio a home there, created, started and torn down alongside the others, so the rest of the app can reach it.

Program owns each side area as a hub. ChannelListsHub, GuideHub and RecordingsHub live in the main window's object tree, where tools find them, and Program holds them through QPointer. Radio has no such hub, so there is no one place for the radio stations or the "Rádios" window. I'll forward-declare RadioHub in the header, add a radio() accessor next to channelLists(), defined out of line like channelLists(), and hold it as a QPointer<RadioHub> beside m_channelLists. A unique_ptr would break the pattern, because these hubs are parented to the main window.

In createSideWindows the hub is built right after the channel lists hub, from the main window, player, channel lists hub and catalogue. start() starts it after the lists. Kept stations should show in "Canais", so ChannelListsHub probably needs a setExtraChannels that merges them after the lists, letting a list's own entry rank first. Teardown matters. The destructor deletes the radio hub before the recordings, the guides and the channel lists, which it depends on. Recordings now move ahead of the guides, since they name themselves from the guides. A test should pin down that destruction order and that kept stations rank behind list entries.